When no prescription in the period has a price, the patient report's price total shows a bare "0.00" with no currency symbol. The log report has the same fault with its totals. A total should always carry the pharmacy's currency symbol, like any total with a real sum.

The prescription lines also take the drug name and strength from the formula. They should use what the log recorded, so that a prescription whose log is gone shows its line without a drug.

The report row types are moving into the shared application namespace, and the patient report tests must follow.

The patient report builds its report footer with a txtTotalPrice box whose design text is fixed to "0.00". When the totals carry a sum, the report fills that box with a formatted amount. When the price sum is absent, for example when every prescription in the period has no price, nothing replaces the design text, so the page shows "0.00" without a symbol. The log report has the same problem: its test still accepts a bare " ml" and "0.00" when the totals have nothing to sum.

The fix I want is not to swap one hard-coded string for another, such as "$0.00". The symbol comes from the context's DefCurrency, and the log report test uses a euro context to prove this. So the total box loses its design text and is formatted the same way whether the sum exists or not, with an absent sum treated as zero. I am also placing the price cell and the total in the column of the page header's lblrxs_Price label, and marking several boxes as whole, so the money texts sit consistently under their heading. The existing rule stays as it is: a line price has a blank after the symbol ("$ 12.00") and the total has none. The existing count of two "$ 12.00" texts on the page has to keep passing.

Beside the totals, the row types move. PatientRow, RXReportRow and RXTotals now live in app, next to the list queries that read them, which are no longer a reports-only set of helpers. The drug name and strength on a prescription line now come from the log (log_Name, log_Strength) rather than from the formula. This matches what was actually dispensed. The log report does the same with log_Units, so a formula whose units changed before the last log still reports the units that were logged. The comments and fixture in this test have to follow: the second prescription now has no log, so its line shows the ID "102" but no "Zinc cream 2". rptPatient's own loader that queried by patient ID goes away. The loading probably moves to whoever calls setRows, and I still need to check those call sites.

In this test file most of the work is mechanical. The helpers annLee, prescriptions and render use the app:: names, and the fixture fills log_Name and log_Strength. The test data itself does not change: the first quantity is 12.5, prices are 12.00 and the doctor is "Dr. Ames".

The edge cases I care about are these. The first is a single prescription whose rxs_Price is empty and whose totals hold a count of 1 but no price. The second is a currency other than the dollar, which the log report test already covers with DefCurrency set to the euro sign. The third is a log with no recorded units. There the number should stand alone rather than gain a stray blank. That belongs to the log report, but it shows the same "nothing recorded" path I need to get right.

The new test builds one prescription, clears its price, and passes totals with no price sum. It then renders and asserts that "1 Prescriptions" and "$0.00" both appear as texts on the first page. The existing field-position, address and picture tests must keep passing with the renamed types, which confirms that the column alignment did not shift anything the earlier tests pin down.